When focus moves to the main window from another non-modal window of the same program, such as a plug-in's tool window, the main window should fire its activation handling, the way a legacy form's OnActivate does. It should not fire when a modal dialog closes, when focus returns from another application, or when a menu or popup is only passing through. Plug-ins and sections rely on this to refresh state on activation.

Today the main window's activation hook, formActivate among MainHooks, runs once when the window is first shown. I need it to follow the old form semantics: it fires when the user switches to the main window from another window of the program. It does not fire when a modal dialog closes or when the app regains focus from another program. The natural place to watch is QGuiApplication::focusWindowChanged. A changeEvent on ActivationChange can't distinguish these cases, because it fires every time, including after a popup menu. So I plan to track the last focused window that is neither a popup nor the main window itself. When the main window gains focus, the hook runs only if that window was a non-modal, non-null window of ours. A modal one, or null (another application), does not count. Popups have to be skipped entirely so an intervening menu does not reset or trigger anything.

The test should pin this down by emitting focusWindowChanged by hand, which is deterministic where real window focus is not. For each source window, it emits the source, then a Qt::Popup window, then the main window's handle. The cases are: a plain QWidget tool window gives one activation, a modal QDialog gives zero, and nullptr gives zero. The counter is reset per case, and the test first checks that the initial show still counts once.